When many files are validated in one run, each file is checked by a fresh Xerces-C engine. That engine reads every schema the file references all over again, even when dozens of files share the same schemas, so large batches are slow. Each schema location should be read once per run. Every document must still get exactly the verdict it would get if checked alone, including when schemas share a namespace or a file name.

RunValidateFiles now calls ValidateWithXerces for each file. That helper builds an LXercesValidator, runs Prepare, turns on SAX mode, validates the file and throws the engine away, so no grammar outlives a single file. I plan to create one engine before the loop, call CacheGrammarsByLocation and SetSAXMode once, and call xerces.Validate in place of the helper. The engine side keys its pool by schema location, not by namespace. Two schemas can share a target namespace, or two no-namespace schemas can share a file name in different folders, and a document must never pick up the wrong one. When the pool served a grammar from another location, the engine re-checks the file on its own. A DTD with an internal subset is handled the same way.

I keep calling Prepare inside the loop, once per file. An engine that failed to get ready because memory ran out may succeed on a later file, and the old code had that retry for free. The test should pin down that each document's verdict matches its own schema, that a shared schema is opened only once, and that the internal-subset document matches a standalone run across repeated parses.